Stopping a Postgres read, whether by cancel, budget or teardown, can leave the server statement running for a minute or more afterwards, still holding its session. The interrupt should end the server statement promptly and never wait. It also must not touch a descriptor that no longer belongs to the connection.

Today PostgresRowSource keeps PQsocket's number in an atomic int, and interrupt() calls shutdown(SHUT_RDWR) on it. This has two faults. The first is that a shutdown sends a normal close. A server blocked writing rows into that closed socket keeps waiting with its statement running until the kernel drops the socket, which can take a minute or more. That is why the budget test waits up to 60000 ms for pg_stat_activity to drain. The second is that libpq closes its own descriptor when it finds the connection lost. The number we stored could then name some other file of the program, and we would shut that down.

I will put this into a small SocketInterrupt class next to the other Postgres helpers. It keeps its own copy of the descriptor, made with F_DUPFD_CLOEXEC, and closes that copy in its destructor. To interrupt, it sets SO_LINGER to {1, 0} and then calls shutdown. A reset ends the statement at once and does not block.

Several edge cases matter. The interrupt can arrive before the connection exists, so the descriptor stays at -1 and the call does nothing. The descriptor is kept only once, because another thread may interrupt in the meantime. The destructor no longer needs to reset socket_ before PQfinish.

The comments should say "reset" instead of "closed". The budget test should tighten its wait to 15000 ms, so it shows that server sessions disappear quickly.